An injected display stall should be obvious in the text dump of a trace. It should show up as exactly one line whose delta is the hole (about +0.400 s for a 400 ms stall), both in a full dump and in a dump narrowed to a time window. Today nothing checks this.

The text-format tests already pin down that deltas stay the same whatever the number of jobs. Nothing yet covers the practical reason people read the text form, which is spotting a stall. I want a test that generates a trace with `vxtrace generate` and injects `stall@+2s:400ms`. It then dumps the trace twice: once whole, and once with `--begin 2.5s --end 4s`. In each dump it collects the lines whose parsed delta is at least 100'000'000 (probably nanoseconds, so 100 ms). That threshold sits well above the normal spacing between events and well below the hole.

The windowed case is the edge that matters. The stall starts at 2 s but the window begins at 2.5 s. The first line in the window must still carry its delta from the real previous event, not a reset or huge value. If that delta were wrong, the window would report zero holes or a spurious extra one. The test asserts exactly one hole and checks that its text contains "] (+0.400". Every line must parse, so a format regression also fails the test. If the windowed count is wrong, the dump code probably needs a fix, which is still to be checked.